Today every caller that wants the updater scope, or wants to know whether the tag "prefers" admin, has to parse the command line's tag request and pick out the "needsadmin" value before it can ask. That parsing is repeated at each call site, and callers may differ on which switch's tag they read or whether "appargs" is used. The scope functions should be able to read the command line's own tag: the first present of the "tag", "install" or "handoff" switches, with "appargs" as installer data. This includes a tag whose parse fails part-way. Parse failures should be logged verbosely. Callers that already hold the value keep passing it.

Right now the scope helpers take the tag's admin requirement only as an input. `GetUpdaterScopeForCommandLine`, `GetUpdaterScope`, `IsSystemInstall` and `TagNeedsAdminPrefers` all expect a `std::optional<AdminRequirement>` that the caller got from an already-parsed tag. The file only reads the raw tag texts through `GetTagSwitchValuesForCommandLine`, which returns the first present tag switch value and the "appargs" value. Any caller that has just a command line must parse the tag itself before it can ask for the scope.

To fix that, I want one place that turns a command line into a parsed tag request. `GetTagRequestForCommandLine` reads the switch values. When `tag` is empty it returns a default result: no request, and kSuccess. Otherwise it hands the tag to `tagging::ParseTagRequest`, with the app args as optional installer data. When the app args are empty I pass nullopt rather than an empty view, so that "no appargs" is not read as empty installer data. The request object is created before the parse and kept even when the parse fails. The header says a failed parse leaves what was filled before the failing attribute, and scope decisions should still see a "needsadmin" that came before a bad attribute. A non-success code is logged with VLOG(1) as "Tag parsing returned <error>.", which relies on the error code printing as `ErrorCode::<name>`.

With that in place, a small private helper, `TagAdminRequirement`, gets the admin requirement from the command line. It returns nullopt when there is no request, and otherwise the result of `tagging::GetTagAdminRequirement` on the request. Going by the header that is the first app's value or, with no apps, the runtime mode's. It deliberately ignores the error code. I add overloads with no admin-requirement argument that build on it: `GetUpdaterScopeForCommandLine(command_line)`, `GetUpdaterScope()`, `IsSystemInstall()` and `TagNeedsAdminPrefers(command_line)`. The existing overloads stay as they are. Callers that parsed the tag already can avoid a second parse, and the scope rules stay in the two-argument function.

`GetUpdaterScope` already has a fallback to an empty command line when `ForCurrentProcess` returns null, and the new no-argument form needs the same fallback. I move it into `ProcessCommandLine`, which returns a function-static empty `CommandLine` that is never destroyed. The old code built a temporary, and that would not work for a function returning a reference. Both `GetUpdaterScope` overloads then use it.

Outside this file, the header has to take `AdminRequirement` from the tag module, add `TagParsingResult`, and include the tag header. Its comment changes to describe both forms of the scope functions. Callers that parse the tag only to get the scope could probably switch to the new overloads, but that still needs a look.

The tests should pin down several things. No tag, or an empty `--tag=`, gives no request and success. The first present switch wins, and app IDs come out lowercased as the parser returns them. Installer data from "appargs" reaches the matching app. Partial results survive a parse failure, including one with no app ID. The verbose log gets exactly one line per failure, at severity -1, and nothing for a successful parse. The scope overloads should also be checked against the command line's own tag.